Each of a shader layer's four texture channels can show only nothing, a picture, or the frame the layers below drew. Nothing lets a shader react to the demo's soundtrack, so audio-reactive effects cannot be made without outside tools. A channel should also be able to show the music. The shader should see the spectrum and the waveform at the current demo time, as the shadertoy-style audio input does, so that visuals can follow the soundtrack. A "Music" choice should appear in the Channels settings.

Today ShaderEffectC's Channel enum has kNone, kPicture and kFrameBelow. Each channel-kind IntParamC is bounded 0 to 2, with one label per value. bind_channels binds either the picture, or the shared frame_texture_ with the window's size as the resolution, or texture 0. release_textures frees only the frame texture. There is no path from the demo's music to a channel, and that is the whole gap. I add kMusic = 3, raise the param's bound to 3, label it "Music", and route that kind to a new private helper, bind_music(). The helper reports false when there is no music, so bind_channels can fall through to its existing unbind branch.

bind_music looks up the held MusicSourceC through the demo interface and reads its music path. It loads a MusicSpectrum for that path and caches it in a shared_ptr<const MusicSpectrum>, together with music_path_, so the file is analysed again only when the path changes or nothing is loaded. It keeps a single 512 x 2 R8 texture in music_texture_ that all channels showing music can share. It re-uploads only when the source's demo time differs from music_time_ or when nothing has been uploaded yet. music_uploaded_ tracks that, and release_textures must now delete music_texture_ and clear the flag, so that a fresh context gets a full glTexImage2D again. The resolution given for a music channel is kWidth by 2. Edge cases are a missing source, an empty path, a file that fails to analyse, and no time base, which falls back to time 0. I need <memory> and <string> in the header.

A test should pin the layout down. A mono WAV sine placed exactly on spectrum column 40 should peak in that column of row 0, with row 1's waveform swinging. The test harness has to copy the music file next to demo.dmo, because the document only names it.